When store setup is pointed at a store that already exists and no --domain or --mailbox is given, it reports that the store was left alone. It says this even when the chosen store location or port would be refused. The refusal should be reported first in that case, so users learn the settings are unusable rather than just that nothing happened.

In RunStoreSetup, after the password check, the code looks at options.dataDir. If StoreExists is true, replaceSettings is unset, and both domains and mailboxes are empty, it writes the "left as it is" message and returns 1. CheckRootSettings only runs after that early return. So a refused store or port is never mentioned when the store already exists and nothing is to be added. The user sees a hint to add --domain or --mailbox, and following it would then fail on the root settings.

I want to move the CheckRootSettings call ahead of the StoreExists lookup and the early return, with a short comment saying why. Its outcome still comes before CreateStore and WriteStoreSettings, so what happens to a fresh store is unchanged. I assume CheckRootSettings only inspects options and does not depend on the store existing. That needs a look, because it now runs before StoreExists is even queried. A test should pin down two cases. An existing store with a refused root setting and no additions should give the refusal error, not the left-alone message. An existing store with acceptable settings should still get the left-alone message and exit 1.